The route-parsing test always starts from a zeroed output buffer. It never checks what zoltc_logix_parse_route does when the caller passes in a buffer that already points at memory. That buffer must be replaced, never written into or kept. Otherwise a caller's stale pointer could leak into the result unnoticed.

Right now the RouteText parameterized test builds `zoltc_logix_buffer out{}` before calling zoltc_logix_parse_route. So data is null on entry, and the test only compares the result, the encoded bytes and the message. If the parser kept an existing data pointer on an error path, the test could not tell. The same holds if it appended into that pointer or left it untouched on success. bytesOf would happily read a null or empty result either way.

I want the output to be seeded with something that looks like a live buffer: the address of a local `stale` byte and a length of 1. Then I assert that out.data is no longer &stale after the call, for every case, whether it succeeds or fails. On refusals the expected encoding is presumably empty, so the parser has to clear or reset the field rather than leave it alone. That is the behaviour this pins down. I keep the existing byte and message checks, and whether the parser frees or merely overwrites the incoming pointer still needs a look.